Every collection item stores both the list it sits in and its model root, and a model holds an item for every name and value in a statement. Items should be one pointer smaller. Each item, and every part it owns, must still report the right root.

Items will keep a single tagged link word. It points to the list when the item is in one, and to the root otherwise. An item in a list then takes its root from the list, so its base SetParser leaves that root alone. Right now TVnCriterion::SetParser hands its raw parser argument to m_left, m_args and m_subItems. It also uses that argument to check m_operator against the operator list and to default it. Under the new scheme, that argument can differ from what the criterion itself reports through Parser().

So after the base call I read Parser() once and use that root everywhere: for the children and for the Operators() lookup. I prefer this to making the base ignore the argument silently while overrides still forward it, because then an item and the parts it owns would report different roots. TVnTableDef and TVnFunctionDef need the same change. A null root must still skip the operator default, and an IsBare criterion must keep having no operator. For a test, put a criterion in a list under root A and call SetParser with root B. Its left side, args and sub-items should all report A. A missing operator should be taken from A's first operator.